When a buffered write fails partway, for example because the disk is full or a file-size limit is reached, the error flag is set on the stream but errno has already been lost. The file layer then reports a generic I/O error. A user told "input/output error" suspects the hardware, when the real cause is lack of space. The message should carry the system's actual reason, such as "file too large" or "no space left", and still name the file. Finding that reason must not change the file, grow it, or kill the host process.

Right now `AtomicFile::commit` checks `std::ferror(stream_)` and calls `failWith(EIO)` because it has nothing better. By the time commit runs, the failing fwrite happened long ago and errno has been overwritten. The same loss probably hits other paths that only see a stream's error flag, such as the page scratch file and the xlsx row file, so these tests want EFBIG in the message. I want a helper that asks the disk again. It takes the file descriptor, writes zeros at the current end with `pwrite` until the kernel refuses, records the errno, and truncates back to the original size with `ftruncate`. I also add an overload that takes a path and opens the file write-only with O_NONBLOCK. It only opens existing files, so a missing path stays missing.

There are edge cases. If the fd is invalid, is not a regular file (like /dev/null), or is open read-only, probing makes no sense, so I return EIO. I must never write past RLIMIT_FSIZE. A host that leaves SIGXFSZ at its default would be killed. So I read the limit first, return EFBIG straight away when the size is already at or over it, and otherwise cap each write at the room that is left. A disk with a few free blocks takes them before it returns ENOSPC, so one write is not enough. I loop over 64 KiB blocks, up to 64 of them, retrying on EINTR. A zero-length write ends the loop. If the disk never refuses, the answer stays EIO, which is honest.

Tests cover the following. Run in a forked child with SIGXFSZ at its default, the probe returns EIO when there is room, EIO for a read-only fd, and EFBIG when the file is at the limit or just below it. In every case the file's contents come back unchanged. A missing path and /dev/null both give EIO. The full-disk atomic-write test must now find strerror(EFBIG) and the path in its message.